The noise generator benchmarks repeat the same timing body in three places. BM_NoiseGenerator, BM_NoiseGeneratorSmoothed and BM_NoiseGeneratorHoldModulated each allocate an output block, take an allocation count, call Generate inside the timing loop and report. Each copy can drift from the others, and adding another noise configuration means pasting the loop again. I want every noise benchmark to share one measurement path, so that results stay comparable and new variants only describe how the generator is set up.

Today each noise benchmark builds a CNoiseGenerator, configures it in its own way, and then runs a copy of the same body. The body allocates a std::vector<float> of kBlock, reads g_allocations into before, calls generator.Generate(block.data(), kBlock) with benchmark::DoNotOptimize in the state loop, and finishes with Report(state, before). BM_NoiseGenerator sets the type from state.range(0). The smoothed variant sets Brown, a hold from the range, and smooth 1.0. The hold-modulated one feeds an LFO block in as modulation with a depth. Only the setup really differs between them.

I'll pull the body into a helper that takes the state and an already-configured generator by reference. The setup stays in each benchmark, and the helper times blocks of the generator exactly as it was handed over. Passing a configuring lambda would also work, but the setups are plain straight-line calls, so taking the generator itself is simpler. The order matters. The allocation baseline must still be taken after the output vector is created and after all setup, so setup allocations are not counted against the loop. The helper keeps that order because the generator arrives fully built. The registrations, including the DenseRange(0, 4) types and the 2 and 50 hold args, stay as they are.

In other benchmark files the hand-written main functions are going away, so a shared entry point probably handles the offscreen Qt setup now. That needs a check, because one of those mains passed 0 for overwrite on QT_QPA_PLATFORM, and it is unclear whether that difference mattered. For this file the check is that the benchmark names and args come out the same, and that the reported allocation counts match what each variant reported before.